In the inbound MCP step, the generated key is shortened in the middle so both ends stay readable, but the shortening is computed once, at a width of at least 300 pixels, when the card is shown. It is not redone when the window is resized. In a narrow window the label can be narrower than that, so one end is cut off. In a wide window the key may be shortened when it need not be. The key should always fit on one line at the label's real width, with both ends whole.

Today refresh() takes qMax(300, m_keyLabel->width()), elides *m_generatedKey in the middle to that width, and sets the result as the label's text. Two things go wrong. When the card has just been made visible, the label's width has probably not been laid out yet, so the 300 floor is what decides. And nothing recomputes the text afterwards, so any later resize leaves a string elided for the wrong width. When the label ends up narrower than the string, the QLabel cuts off the text, and the head or tail of the key is lost.

The elision has to follow the label's actual size. I'll make the label itself responsible for it: a small QLabel subclass in an anonymous namespace that keeps the full text and re-elides with Qt::ElideMiddle against contentsRect().width() both when the text is set and on every resizeEvent. Using contentsRect rather than width accounts for any margins. I prefer this to an event filter on the key row or a resize hook on the step, because the label is the only thing that knows its own geometry at the right moment. m_keyLabel can keep its QLabel* type, and refresh() casts it to the subclass to pass the key in. Everything else refresh() does, such as clearing the tooltip and setting the copy button text, stays as it is.

The test in switchingOnStoresAndShowsAKey should pin down that the rendered text's horizontalAdvance is no more than contentsRect().width(). It needs QTRY_VERIFY, since the resize arrives after layout. It should also check that the text starts with the key's first 8 characters and ends with its last 4, so both ends survive.